The asyncio stream readers of zav.stream are slow on streams of many small records. Every record goes through a coroutine of its own, and that costs more than reading the record. Async iteration should hand out records about as cheaply as the sync readers do, under per-interpreter GILs and free threading.

Today the module definition for _stream has no per-module state, no exec slot and no traverse, clear or free hooks. Its slots only declare per-interpreter GIL support and Py_MOD_GIL_NOT_USED, because nothing is shared between calls. The new iterator is a heap type, and its Ready awaitables are another heap type that the iterator looks up, so the Ready type object has to live in module state and not in statics. Statics would break per-interpreter isolation. I size the state as AsyncTypes and create the types in an exec slot through add_async_records. Then traverse_async_types and clear_async_types take part in GC, and free_module calls the clear at teardown.

The iterator has mutable state of its own, so I update the comment to say it guards that state itself while the module still runs without the GIL. A test should pin down a few things. Awaiting records in order gives the right values. Awaiting the same Ready object twice raises RuntimeError. A caller that keeps a caught StopIteration still gets correct values later. Loading the module in a subinterpreter, or loading it again, does not leak the types.